The volume list shows each volume's number, file system, size and start sector, but never its partition name. On GPT disks that name is often the clearest clue to what a partition holds, such as a label like "EFI system partition" or a user-chosen name. Please add the partition name as a last column in every output format: table, TSV and JSON. Volumes that have no name, such as those from MBR disks or found by the advanced sector search, should show it as empty, so scripts always see the same set of fields.

Today `volumes` prints four fields per volume in the table and TSV, and five in JSON, which adds `sizeMiB`. The table header is "Volume  File System  Volume Size  Start Sector". TSV rows end at the start sector, and each JSON object ends with `startSector`. The partition code can already decode a GPT entry's UTF-16LE name into UTF-8, and I am moving GPT parsing into its own partition-table unit. So the name can probably travel with the volume record to the printer, where it is simply not shown yet. What is missing is the output side, and making sure the name survives that move.

I want the name as a fifth column in the table and TSV and a sixth field in JSON, not printed only when present. Leaving the field out when it is empty would make TSV rows differ in length between MBR and GPT disks, and JSON consumers would need to check whether the key exists. So TSV always gets a final field, which for an unnamed volume means a trailing tab before the newline. JSON always carries `"partitionName"` after `startSector`, as `""` when there is no name. The table header gains "Partition Name". Rows with no name still end right after the start sector, with no trailing padding, so existing table rows keep their exact text. The advanced sector-search results have no partition table behind them, so their name is empty too.

The existing CLI test uses a two-volume disk whose volumes carry no names. Its expectations need to cover the new header, the trailing empty TSV field in both the normal and the `--advanced` (with and without `--from`) listings, and the empty `partitionName` in flat JSON. That pins the column's shape. Separate partition tests on GPT disks with named entries should check that a non-empty name, including non-ASCII text, reaches the record intact.